The intake benchmark compares the engine's posting rate against a bare echo server and the pipe server. On a machine busy with other work, these throughput ratios alone can mislead. We want the echo server's processor use measured so the comparison also shows how much work each side really did.

The echo server is a single-threaded SOCK_SEQPACKET server. It runs on its own std::thread and stops through stop_ in the destructor. Today nothing reports how much processor time that thread has used. The engine bench is being reworked into rounds that rotate the bare server, the pipe server and the whole engine. For the engine, which is a separate process, it reads utime and stime from /proc. For the echo server the equivalent is the thread's own CPU clock, because it lives inside the bench process, and a process-wide figure would include the client threads.

I'll get the thread's clock with pthread_getcpuclockid on thread_.native_handle() and read it with clock_gettime, returning seconds as a double. If either call fails I return 0 rather than throwing, so the bench keeps running. The call is only valid while the thread is alive, that is, before the destructor joins it. I need the pthread.h and time.h includes. A check should confirm the figure grows across a round of posts and stays at or below the round's wall time.